The packet-size arithmetic for Dremko (frame samples, main-frame bytes, per-copy bytes, copy limit) is written out separately in the encoder, its header, the decoder robustness test and both fuzzers. Each copy has its own wording and rounding. These copies can drift apart without anyone noticing, and a fuzzer could then check against the wrong length. All of them should use one shared definition of the packet layout.

Right now this encoder fuzzer keeps its own kFrameSamples of 960 and its own MainBytes. MainBytes multiplies the rate by 0.02, clamps the result to at least 960 bits, divides by 8, and caps it at 160 bytes. The fuzzer then adds 26 bytes for each held copy, with HeldCopies clamping the request to the range 0 to 4. The encoder's MainFrameBytes does the same sum in its own way. The robustness test has yet another EncoderMainBytes that uses rate / 50. On the decoder side, byte counts come from rate / 400 or from 0.0025, and copies are counted bit by bit or with popcount. Each of these holds the same limits, 160, 26, 4 and 960, as a separate literal.

I want the fuzzer to include the shared packet_layout header and build its expected length from PartBytes(EncoderMainBytes(channel_rate), HeldCopies(requested)). That way the check matches exactly what Dremko_EncodeFrame returns. I keep HeldCopies local because it mirrors how the encoder clamps the requested count, but it now clamps to kMaxCopies instead of the literal 4. I drop the fuzzer's own kFrameSamples, since the header supplies it.

The shared EncoderMainBytes has to match the old behaviour at the edges. For negative rates the floor should hold it at 120 bytes. For high rates the cap should hold it at 160. At the rounding boundaries, the double product and integer division by 50 should agree.

A test should pin down that the returned size equals the layout's value across that whole rate range and for copy requests below 0 and above 4.